The transmittal header listing in list_thf still has its own copy of the fifteen SPR lines: thirteen integer fields, then BAD and TIF. The general-information and source listings already use a shared routine that writes the integers with one trailing blank. The transmittal listing must keep its integers without that blank. The duplicate should go so the SPR layout is defined in one place while each listing keeps its current output byte for byte.

Today list_thf builds a local table of label/value pairs for the arc_spr in t.r3.spr. It prints each pair with "%-15.15s%ld", which has no trailing blank, then prints BAD and TIF as strings. iso_list_spr does the same job with "%-15.15s%ld ", which does put a blank after each integer. The other listings reach it through a thin wrapper, arc_list_spr. I can't just call the shared routine from list_thf, because that would add a blank to thirteen lines of the transmittal output.

So I give iso_list_spr a bool that chooses between the two formats. It defaults to true, so existing callers keep the blank. I pass false from list_thf. I also drop the arc_list_spr wrapper and point its callers at iso_list_spr directly: adrg_list_sou and the two calls in list_data_set. I rejected the other option, a second function that differs only in one format string, because that just moves the duplicate somewhere else. BAD and TIF are printed the same way in both modes. A test should compare the transmittal listing's SPR lines exactly, with no trailing space. It should also check that the general-information and source listings still end their integer lines with one blank.